The tab-separated export can write links to the shop's section and goods pages, built from the address in Shop.ini. That address may still hold a user name and password typed into it, either because the file has not been mended yet or because the address reads more than one way and a load keeps it as typed. Then those credentials, or part of a password, could end up in a file meant for other people. The export's links should carry only the shop's address, whatever form the stored address takes.

The export window writes a section's link and a goods page's link, both starting from the shop's address. Windows that show or publish that address are meant to read it alone, with any user name and password left out, and to leave the mending of the stored file to the connection's own load. That already holds for addresses that read one way. The open question is the uncertain addresses, where the credentials could end at more than one "@". Until now a scheme was probably looked for anywhere in the text, so a "://" inside a password could be taken for the start of the host, and a reading that looks plausible could still keep part of the secret in front of the host.

I am changing how the address is split into readings so that the check and the split go by the same list of readings, and a scheme is recognised only where it begins the address. I would rather fix that shared routine than strip credentials again inside the export window. A second, local rule would sooner or later disagree with the one that the connection store and the other windows use. The export should keep getting its address from the same place that other display windows use, and whether it really reads it through ShopConnectionStore::shopAddress still needs a look.

This window needs its own test, because it is the place where the address leaves the program. For every uncertain address from the shared credential fixtures, plus one certain address, I write it into Shop.ini under Connect/ShopUrl with core::WriteShopIni. Then I run the export with both CBTopicLink and CBGoodsLink checked, each time to a fresh file name, so the overwrite question never comes up. The file is decoded from Win1251 and must contain the "Страница товара" header. The scheme prefix must appear exactly twice, once for the section's link and once for the page's. The secret must not appear, and where there is user info, neither must that user info followed by "@".

For the certain case I also pin the exact form: a tab, then the address that a load keeps, then "/goods", exactly once. That shows the links go to the real address and do not just lose text. I pick the last case by its address in the vector, and I use SCOPED_TRACE with each case's label so that a failure names the address that leaked. The file needs the ProgramIni and TypedCredentials includes, and its header comment should mention links without a password.